The window's options live in two nearly identical structs. The session keeps its own options, and the run-input builder takes a second copy that the session fills field by field: line contact, the "Infinite" boxes, tangential load, slip mode, rolling, lubrication and load cycles. Any new option has to be added and copied in both places, and a missed copy would quietly drop it from runs. Runs should take the session's options directly.

Today `runInputsFromWindow` takes a `WindowOptions` that holds the same fields as the session's `SessionOptions`. `CalculationSession::runInputs` builds one by copying eleven fields out of `m_options`. A helper that builds window inputs does the same copy again, and a test driver fills one from its own line-contact and traction flags. The duplicate type is the cause: it only relays values, and a field added to one struct but not the other would go missing without any error. I'll delete `WindowOptions`, include the session options header, and make `runInputsFromWindow` take `const SessionOptions&`. `runInputs` then passes `m_options` straight through.

The other way would be to keep `WindowOptions` as a narrower view of the options. But nothing reads a difference between the two, so that only keeps the copying. The defaults matter: the window struct defaulted `freeRolling` to true and `slipMode` to 0. Whatever `SessionOptions{}` defaults to is what the film panel test now passes, so I need to check those defaults match. Callers that went through `sessionRunInputs` can probably call `session.runInputs()` now. The existing tests that hidden options change no result should keep passing with `SessionOptions` in place of the old struct, which pins the mapping down.